While an account registers over UDP, the datagram gate in front of the SIP core already drops requests that don't come from the proxy. Answers (and keep-alives) still pass from anyone, though. Every stranger's answer costs the core a read and a place in the socket's queue before the core discards it by branch. Answers should pass only from the current proxy or from proxies the core recently sent requests to. That still covers the un-REGISTER answered by the host the account just left, and the other host when the account moves back. Once the core is gone, no earlier proxy should still be trusted.

Today `SipDatagramGate::judge` checks the source only when a proxy is set and the datagram is a request. A request that doesn't come from the proxy's port and one of its addresses is dropped. Everything else goes on to the header-length checks. That includes responses and anything with an empty first line, such as the "\r\n\r\n" keep-alive. The comment says why: the core takes an answer only for a request of its own, by the branch it chose. In the meantime, though, every stray answer takes one of the core's turns and a slot in the socket queue.

The obvious tightening is to drop anything not from the current proxy. That breaks a real flow. When the account moves from the site's primary host to its backup, the core sends an un-REGISTER to the host it left, and the answer comes from there. When it moves back, the backup answers in turn. So the gate needs a short memory of proxies the core was sent to. I'll keep an ordered list of earlier proxies, the latest last, capped at `kMostEarlierProxies` (4). That covers a primary and a backup, plus room for a move between two names of one of them. Responses from any of those pass. Requests still pass only from the current proxy, and the port has to match as well as the address.

The program moves the account in steps. First no proxy while the transports change, then the proxy with empty addresses while its name is looked up, then the resolved addresses. So `admitOnly` has to record the outgoing proxy only when its addresses were known and it differs from the new one. Otherwise the nullopt and empty-address steps would push useless entries and evict real hosts. I'll remove a duplicate before appending, so it moves to the end, and trim from the front. Proxy needs a defaulted `operator==` for this. While the current proxy's addresses are empty, answers must still pass from anyone, because the gate can't yet say who the proxy is. Requests then still drop, as before. With no proxy set at all, everything passes as today. A new `forgetProxies` clears both the proxy and the list when the core goes away, so a later core doesn't inherit trust in old hosts.

Keep-alives are empty, so they don't count as requests. They fall into the answer branch and now drop from strangers, and the existing table row has to change to Drop. The elsewhere-answer row splits three ways: from the proxy it passes, from elsewhere with an account it drops, and without an account it passes. The "looking up" test should also check that an answer from elsewhere passes while the addresses are empty. The door tests that used a stranger's answer to fill the queue ahead of the proxy's request now have to send those undecodable answers from the proxy itself. The kernel filter comment has to say that a stranger's answer no longer reaches the queue either. Whoever drives the gate on teardown still needs a look to call `forgetProxies`.

The new test walks primary → backup → primary with `moveTo` doing the three steps. At each stop it checks these cases:
- the current proxy's requests and answers pass;
- the previous host's answer passes, but its request drops;
- the same address on another port drops;
- a stranger's answer drops;
- at the start, the backup's answer drops, since the core never sent to it.

Then it moves through six fresh hosts (kMostEarlierProxies + 2). The first falls out of the list, while the second and the fifth still pass. Finally, after `forgetProxies` and a new proxy, an answer from a formerly remembered host drops.